When the alarm mail program fails, the alarm changes it was carrying are lost and the operator is not told. A failed run should keep its alarms for the next message, the status line should report the failure, and kept alarms should still go out at stop.

Today, when a mail run ends, the core clears the running flag, counts a failure for any nonzero exit code and starts the next waiting mail. Whatever that run carried is simply gone. Monitor::onMailProgramEnded reacts only when a mail test ended, so a failed alarm mail leaves no trace on the status line. At stop, Monitor::stop drains only the messages that are still waiting. I want the outbox to keep a failed run's parts: the core reports started() and ended(sent), and it judges success against kMailSent, not zero. The monitor puts kAlarmMailFailed on kStatusLine when a non-test run ends with anything else. Stop first calls releaseKept(), so kept alarms join the drain.

I deliberately do not retry on my own. A program that keeps failing would otherwise loop, so kept parts wait until the next message starts, whether it was already waiting or a new alarm starts it. That merge is still bounded, so the left-out count has to cover both the kept parts and the new ones. The test should pin down several things. The caption must appear after a failure. A second failure with nothing new must start nothing. The merged message must end with the new alarm and the left-out note. Stop must resend what a kMailUnusableConfig run kept. Every non-kMailSent exit must be counted as failed.